The demo track ballast records carry no side-test results. Grain shape, flakiness, oversize, purity, water absorption and crystallisation are all missing, so their report pages X and Y come out with empty blocks and rows still marked as to be entered. A new user opening the demo data never sees what a finished ballast report looks like. Most new track ballast demo records should carry plausible, self-consistent side tests, with some failures among them, so that both pages print in full. One record should be left open for the user to enter by hand.

Today the demo records for new track ballast get only their sampling protocol and sieving. The side-test fields stay empty. The report suite checks the armourstone pages and the sieve analyses, but nothing checks that a ballast record prints pages X and Y completely. The demo maker will now fill the side tests for every new ballast record except those at one serial position, and it will make some impure on purpose. This suite has to pin down how that data reaches the printout.

For each record whose crystallisation verdict at field 13 part 17 is set, I print a copy to PDF and check several things. The word "bearbeitet" must not appear anywhere. Page 2 must show the key values: the flakiness and shape percentages, the oversize and purity shares, the water absorption mean, the crystallisation loss, and the dry mass of the last stone, plus "Kantenabbruch". I count "bedingungsgemäß." on page 2 and expect exactly six, one verdict per side test.

The words "nicht" on page 2 must equal the number of '9' statuses in field 29. I subtract one if the sieve test VA_SIEBL is also at 9, because that failure belongs to page X rather than Y. That rests on "nicht" appearing only in failed verdicts and on each status being written as a single '9'. I copy the record before printing, since printing takes a mutable CVersuch. At least four records must qualify, matching the installation test's lower bound, so the loop cannot silently pass on zero records.